The goods catalogue benchmark's baseline no longer measures anything meaningful. The window now reads only its first page of goods and counts the rest, but the benchmark still compares it against a full read done through the application's own Qt SQL layer, with no ordering. That reference carries the same driver overhead as the code under test and does not match what the grid does. I want a baseline that shows the lowest cost the database itself can deliver for the work, on both SQLite and PostgreSQL. The printed lines should then say plainly what each side of every ratio measures.

Today the benchmark's reference is a small helper, readAllRaw. It sends a SELECT of the eleven catalogue columns from SP_JCXXB through Database::exec. It then walks the QSqlQuery and turns every value into a QString in a QStringList. For (b), the reference is an INSERT through db.exec with a named :c parameter, followed by that same read. The printout calls both of these "raw SQL". In fact they go through the same Qt SQL stack the window uses. So the ratio partly compares Qt against itself, and it hides whatever that stack costs.

The catalogue service has now changed. GoodsCatalogService::gridPager hands the grid a SqlRowPager ordered by SP_BH, and gridRows is only a full read through that pager. When the window opens, it counts the goods and loads one page. That makes the old label "construct + load + first paint" wrong. It also weakens the comparison: the baseline reads every row in no particular order, while the window now reads a page in code order. I want the reference to state the floor for a grid that holds every row. That floor is the database's own C client reading the whole catalogue, in the order the grid sorts by.

So I'll build the reference on the raw C-client helper from RawClient.h instead of QSqlQuery. I prepare two statements once, outside the timed loops. The first is the full read, with ORDER BY SP_BH added so it matches the pager's ordering. The second is the insert. Each prepare call takes a SQLite text, a PostgreSQL text and a parameter count. The only difference between the two insert texts is the placeholder: ?1 for SQLite, $1 for PostgreSQL. The read text is the same on both backends, so I pass the one string twice, and it takes no parameters. Preparing up front keeps statement compilation out of the median, and that is what a floor should leave out.

I could have kept readAllRaw and just added ORDER BY. But that would still time Qt's driver and QVariant conversions on the reference side. The ratio would then understate how much the window itself costs. Moving down to the C client is the honest choice. Measuring only one page on the raw side would also be possible, but a page is so cheap that the ratio would mostly measure widget construction and painting. Comparing against reading every row instead answers the question that matters: is paging actually a win over holding everything?

Some details need care. The insert codes still come from an incrementing counter, RAW1, RAW2 and so on. Each run therefore inserts a distinct key, and these probably don't collide with the generated goods codes. The raw-inserted rows pile up across runs, so later full reads see a few more rows. That is negligible next to the catalogue size. The helper needs the Database to reach the native connection on both backends. I'll assume RawClient handles that for SQLite and PostgreSQL alike, but it needs a look.

The printouts change to match. Line (a) will read "construct + count + first page + first paint", set against "raw C client reading every row". Line (b) will compare against "raw C client insert + reading every row". The file's header comment will explain why the baseline is a full ordered read. There is no unit test for this. To check the change, I'll run the benchmark offscreen on both backends, confirm it completes, and confirm both ratios print with sensible, non-zero raw times.